The atmosphere model set tests need tidying. The profile-layout check lives in its own slot and loops over every model, so a failure does not say which model broke. It also checks exact grid points at indices 25 and 35 that are more rigid than the test needs. The damaged-table cases also include inputs (a repeated model header, a negative value, a shifted altitude) that are no longer meant to count as damage. I want per-model layout checks, grid sanity checks done once at start-up, and a damaged-table list that covers only inputs that really must yield no model.

Today `everyProfileLiesOnTheAltitudeGrid` does two jobs. It checks the shape of `AtmosphereModelSet::altitudeGrid()`: 50 entries, fixed values at indices 25, 26, 35 and 36, and 120 at the end. Then it walks `m_set.models()` and, for each model, checks that there are `Params::maxMoleculeCount` concentration profiles and that pressure, temperature, air density and every concentration use the grid as `auxValues`, with a matching `values` size. Because it is one loop, a failing `QCOMPARE` reports only the profile, not which of the six models it came from.

`groundValues` is already data-driven per model index and already fetches `model`. So the per-profile checks fit there: each data row then names its model, and the separate slot can go. The grid's own shape does not depend on any model, so I move those checks into `initTestCase`, just after the index checks, where they run once. In `groundValues` I compare against `AtmosphereModelSet::altitudeGrid()` directly and against `std::size_t(50)`, because the local `grid` variable now lives in another slot. I keep the checks at indices 26 and 36 and at the end. I drop the exact values at 25 and 35, which pin more of the grid's interior than the test needs. The count of 50 and the two step points are enough to show the spacing changes where expected.

The other part is `damagedTablesGiveNoModelToApply_data`. The rows "repeated model", "negative value" and "wrong altitude" state that the loader must refuse such input. They no longer describe what the loader is expected to reject, so I drop them rather than rewrite them. Before I do, I still need to look at the loader itself. I want to confirm how it handles a repeated `# MODEL` header, a negative number and a shifted altitude column, and that whatever it produces still satisfies the grid checks now in `groundValues`. If it accepts a shifted altitude but then checks `auxValues` against the grid, that mismatch has to be settled in the loader, not papered over here.

The rows I keep are no tables, missing model, missing level, `nan` in place of 7750, and the short trace row. These still cover structural damage and non-numeric input, and they should keep failing to give a model. The `damaged` helper and the `ground` and `trace` strings stay as they are.

After this, the per-model run should pin down three things: the molecule count, the 50-point length, and that every profile's altitudes equal the shared grid. A layout regression then names its model. `initTestCase` still fails early if the grid itself changes length, its end point, or its step points at 27.5 and 55.